The command-line argument parser only accepts commands that take an exact number of positional arguments. Any other count is refused with "missing argument" or "too many arguments". A new `apply` command has to take a site's pages as any number of files, so the parser must also accept a minimum count with no upper limit. Existing commands must keep their exact-count checking.

Right now `CommandParser::parse` hands the program and command names plus the arguments to QCommandLineParser. It returns early for a parse error or for help. It then compares the number of positionals with `positionalCount`: fewer gives "missing argument", more gives "too many arguments". That is fine for export, convert and links, but the coming apply command takes a varying list of page paths, and check probably needs a look too. I'd rather not copy the whole body, help handling included, into a second method. So I'm moving that body into a private overload that takes a minimum and a maximum. The public `parse` passes its count as both, which keeps current callers working unchanged. A new `parseAtLeast` passes `std::numeric_limits<int>::max()` as the maximum, which needs `<limits>`.

The comparison is against a qsizetype, so an int maximum is fine. The header needs both declarations. Tests should cover these cases:
- `parse` still rejects one argument too few and one too many.
- `parseAtLeast` accepts exactly the minimum and many more.
- `parseAtLeast` still reports "missing argument" below the minimum.